Property lists and similar key/value XML are missed today. In a plist, `<key>Password</key>` is followed by `<string>…</string>`, often on the next line, and that string is never flagged. The same holds for `<entry><key>api_token</key><value>…</value></entry>`. Only an element whose own name is secret-like, such as `<password>…</password>`, is caught. These secrets should be found, and the key names themselves should be treated as labels. Keys that name ordinary settings, such as Label, KeepAlive or ProgramArguments, must not produce findings, and neither should their values.

Today `xmlElement` starts from a `>`. It walks back to find the element name and forward to the next `<`. It flags the content only when `isSecretValue` accepts it at the line's `strength`. The element name never affects what gets flagged afterwards. So `<key>Password</key>` is judged only on whether "Password" looks like a secret value, and the `<string>` after it is handled as a separate element with no connection to the key. The plist pattern links the two: the key's text is the label and the next element holds the value. That next element may be on the same line or on the following one.

Inside `xmlElement`, I mean to special-case an element named `key`, matched case-insensitively. Its content goes to `classify`. If it is a strong label, I look for the first element after the key's closing tag on the same line. If none is there, I look at the next line, which I reach through `lines[i + 1]`. That is why `xmlElement` needs the line index `i`, and why the call in `labelsIn` and the header declaration change with it.

A new helper, `keyedElementValue`, does the search. It skips the `</key>` tag if it starts at the given position, skips blanks, and requires an opening tag, not a closing one. It then takes the text up to the next `<`. It gives up if that text runs to the end of the line without a `<`, because then the element is not closed on that line. If it finds the element, it adds the text unless `isHarmlessValue` accepts it. It reports whether an element was found, so I only fall back to the next line when the current line has nothing.

A self-closing `<true/>` becomes an issue only if it follows a strong key. The helper would then try to read past its `>`, and probably finds no closing `<`, or empty text, on that line. That needs a look.

There is also the key text itself. When it classifies as any label, or is made up only of letters (KeepAlive, ProgramArguments), I return early. This stops `isSecretValue` from mistaking a CamelCase setting name for a secret.

Tests should cover two cases. First, a plist with the `<string>` on the next line and an `<entry>` with `<key>` and `<value>` on one line. Both values should be found, with Password and api_token recognised as labels. Second, a launchd-style list with Label, KeepAlive and ProgramArguments, which should produce nothing.